The open benchmark hands XmlDocument::LoadXml a QString, but opening a button file no longer works that way: the document reader now passes the file's raw bytes to the XML reader. The benchmark should measure that real path, with throughput counted in bytes read.

Today the open benchmark builds its input as a QString and calls LoadXml with that text on every iteration. It also reports bytes processed as iterations times text.size(), which counts UTF-16 code units rather than bytes. ButtonDocument::Read now opens the file as binary and calls the QByteArray overload of LoadXml. That overload probably costs more per byte, because it detects the encoding and then decodes the bytes a second time, strictly, to check them. So the benchmark no longer times what a user waits for when opening a file.

I convert the text to UTF-8 once, before the loop, so the conversion stays out of the timed part. I then pass those bytes to LoadXml and count throughput with bytes.size(). For captions that are plain ASCII the two counts match, but any non-ASCII text would make them differ. Nothing else in the benchmark needs to change: the rest of the loop, including LoadButton on the first child's ToString, stays as it is.